When Load Radio runs against a radio that is switched off or not connected, nothing tells the person that the channels probably never arrived. Memory writes get no reply, so the load looks finished. The read-back that follows then fails and reports a reading error the person never asked for. Load Radio should instead report that the radio did not answer, and it should skip the read-back.

In MemoryWindow::loadRadio, writeAllMemories sends every channel. Then, still inside the progress box, currentChannel sends "IF;" with a 165 ms wait and selects the position it reports. After that, unless the user cancelled, loadRadio emits readRadioRequested. The memory writes themselves get no reply, so that one status exchange is the only sign that the radio heard anything. Today currentChannel throws that sign away: an empty reply simply goes through channelField and channelNumber. A silent radio therefore leads straight into a read-back that fails with a confusing "reading" message. I'll give currentChannel an optional bool* answered, defaulting to nullptr so other callers stay unchanged, and set it from whether the reply is non-empty. loadRadio will then show an error captioned "Load Radio", saying the radio did not answer after the channels were sent and that the memory set and its file are unchanged, and return before the read-back. I'll make this check before the cancelled check, because a cancelled load against a dead radio deserves the same warning.

The test uses the simulator's Silent fault on a TS850S set with one channel. It should pin down four things: no read commands follow the load, exactly one error dialog appears, the caption and full text are exact, and the window is not marked modified.